Drawing the coloured spectrogram-style frame is slow. For every segment it sets a pen on the painter and then makes three separate drawLine calls through PyQt5, so one frame costs thousands of Python round trips. Frames should draw with far fewer calls and look the same as they do now.

Right now `frame` walks the samples inside the visible window. For each one it picks a colour bucket and caches a QPen per bucket in a 256-slot vector. It then calls `setPen` and three `drawLine` calls on the painter, one for each pixel column at xx, xx+1 and xx+2. So every segment pays four attribute lookups and calls, even when the colour has not changed. I want to collect the line coordinates into one flat vector of doubles, four per line. Alongside that I keep a list of pen runs, each with a pen, the first line index and a count, and I start a new run only when the bucket differs from the previous one. Then a single helper declared in this header, `drawLineRuns`, renders everything. It reuses the existing dlopen pattern from `nativeReplace`, moved into a new `qtEntry`, to call QPainter::setPen and QPainter::drawLines(const QLineF*, int) straight on the flat buffer. If those symbols are missing or the painter isn't a plain QPainter, it falls back to setPen and per-line QLineF calls through PyQt5.

I'm not looping over QLineF objects from the frame code, because that would keep the Python overhead I'm trying to remove. Four doubles per line only works if they match the QLineF memory layout. The header needs `<vector>` for the new signature. The helper leaves the last pen set on the painter, and the comment records this. Tests should check that the native path and the fallback path produce the same pixels, that a wrong pen type is refused, and that the edge cases hold: no runs, alternating colours, and consecutive same-colour segments merging into one run.